The read benchmark that compares the driver against a plain driver-manager loop is not comparing like with like. The raw side runs a different statement with an explicit column list, runs it direct rather than prepared, leaves autocommit on, and sets none of the statement attributes the driver sets. The driver's side goes through its library connection, which keeps a transaction open. Any ratio the benchmark reports is therefore partly an artefact of these differences. I want the raw loop to do what the driver does. I also want a way to run one side's reads alone on PostgreSQL, repeated and timed, so a profiler can be attached to that side.

Today raw_read takes the link used to build the scratch table. That link is a raw_connection with autocommit in its default state. raw_read runs select_of(table) with SQLExecDirect, and select_of names the eight columns explicitly. The driver's read presumably prepares "SELECT * FROM table" on a connection where AUTOCOMMIT was not given, which makes it a single transaction that is committed on close. It probably also sets read-only concurrency and a zero max-rows limit. A data source such as PostgreSQL may plan or fetch a prepared statement differently from a direct one, and a statement inside a transaction differently from one under autocommit. So a gap in the ratio could come from these mismatches and not from the driver's own overhead.

I'll make raw_connection take a commit mode. The default stays each-statement, so the table-building link and other callers behave as before. Manual mode turns SQL_ATTR_AUTOCOMMIT off right after connecting, and the destructor issues SQLEndTran with SQL_COMMIT before it disconnects. If turning autocommit off fails, I report the error, disconnect, and mark the connection not ok. Continuing silently would defeat the point, because the benchmark would then measure the very mismatch I am removing. In measure_source I open a second raw_connection in manual mode as the reader and keep the existing link for setup. The reader lives in the same scope as the driver session. Both therefore end their transactions before the table is dropped afterwards, which matters because an open read transaction on PostgreSQL could block the DROP.

In raw_read, I first set SQL_ATTR_CONCURRENCY to read-only and SQL_ATTR_MAX_ROWS to 0. I then SQLPrepare the statement and chain each step's success into ok. The array attributes are only set if those steps succeed. Binding is unchanged, and SQLExecute replaces SQLExecDirect. select_of becomes "SELECT * FROM", which matches what the driver prepares. The bound layout still assumes the eight columns in table order, so make_table's column order now matters. That is probably already how the table is built, but I should confirm it. An alternative would be to tune the driver to look like the raw loop. That is the wrong direction, because the benchmark exists to measure the driver as users run it.

For profiling, settings gets a field for which side runs alone. parse accepts "--profile" followed by "driver" or "raw" and rejects anything else, which brings up the usage text; that text now mentions the option. When the option is set, comparison_main skips the SQLite and PostgreSQL comparison. It calls measure_source on PostgreSQL alone with a null ratio pointer and returns 0 or 1. measure_source must then avoid writing through that pointer. In the profile path it doesn't, because profile_reads is taken instead of compare. profile_reads runs the chosen side for the given number of rounds and prints each round's row count and time. It fails on a negative time or a short row count, so a broken read does not look like a fast one.

The header comment in the other source file that describes the program's usage also needs the new option and a line explaining it. That keeps the documented usage consistent with the usage message.

To check this, I would confirm that the raw path with a manual-mode reader still reads exactly s.rows rows both with array fetch and with single-row fetch. I would check that an invalid profile value gives exit status 2. I would check that the profile modes print one line per round and never touch the ratio. A failure to turn autocommit off should make the run fail rather than measure anyway. And the scratch table should still drop cleanly after both readers close.